A package's file names go to the updater unchecked. A name with an absolute path, a drive letter or a ".." step points outside the package folder. A name starting with "-" can be read as an option by a loader program. Such packages should be refused with an error naming the offending file.

Right now the device entry's MainFile, SecondFile, ThirdFile, ProgDefFile and DownloadList names, and the folder prefix of a "*.*" wildcard, probably reach PackagePath and the loader command lines as the package gives them. I want one small check in the package code that both the update engine and ExpandWildcard can call. It returns whether a name leaves the folder or looks like an option, so the caller can choose the right message. I check "outside" first. A leading "/" or "\", or ':' as the second character, means the name is outside; that covers "C:a.txt" and UNC paths.

I split the name on both separators and compare each part with exactly "..". A plain substring search would wrongly reject "a..b.txt" and "...". An empty name is fine, since unused slots are empty. The tests should pin these cases, plus "sub\..", a bare "..", and "-.." counting as an option fault.